The editor tests are cluttered. Every Russian expectation is wrapped as W("…"_w), and each test file defines its own W helper that only copies a string_view into a std::string. The session's members carry opaque upper-case names such as WEBBROWSER, LONKEY and NROWPRJ. Test code should use one plain literal that yields the project's encoded std::string directly. The session should expose readably named members for the browser, the editable-page flag and the open project row. Behaviour and the expected texts must not change; the goal is tests a newcomer can read.

Today the insert tests build every expected Cyrillic string as W("…"_w). The _w literal produces the text in the project's encoding. W then turns that into a std::string. The helper definitions elsewhere show W is just `std::string(s)` over a string_view, so the wrapping adds nothing but noise. Each file repeats its own copy of W in an anonymous namespace. The tests also reach the page through session->WEBBROWSER, and neighbouring tests read session->LONKEY and session->projects.NROWPRJ. Those names say little about what they hold.

I mean to write the std::string-valued expectations with a single literal, _s, from the same velmora::text::literals namespace. Probably it gives the encoded text as a std::string, which is exactly what W(…_w) gave. kQuestion, withHint, withSound, the message-box texts compared in `boxes`, the section list passed to makeProject, and the substring searched for in the built content all become "…"_s. The content of each literal stays byte for byte the same, including the "\r\n" in the plan messages and the misspelt "првильного", because the application produces that text.

I would rather not teach W to accept more types or hide the conversion somewhere else. The literal already lives in the namespace these files import, and a suffix reads as part of the string rather than as a call. The comparisons involving std::vector<std::string> and std::string concatenation need a real std::string on both sides. That is where _s matters.

Not every _w goes. projectFolder("Альфа"_w), newProjectForm and typeOver still take whatever _w yields, and I leave those calls alone rather than guess at their parameter types. The same goes for the bodyInnerText comparison in the window test, which keeps "_w". I'll check that each remaining _w site still compiles without W. In the insert tests the only `"_w` left inside a concatenation is in projectFolder calls, which is fine.

The session rename goes with it. WEBBROWSER becomes browser in runScript, setBodyInnerHtml, selectionType and the `web::Browser& b` reference in the full-project test. LONKEY becomes pageEditable, and NROWPRJ on the projects object becomes openRow. The session type and everything in the application that uses those members has to be renamed with them, along with the other editor test files: the window tests and the format tests, whose browser() accessor and waitForPage call use the member. The Insertion unit tests drop their W too. I'll search the whole tree for the old names and for leftover W( helpers so nothing is missed.

No test should change meaning. The tests should still pin the escaped question block, the refusal messages ("Не выделен вопрос!", "Снимите выделение" seven times, "Процент"), the hint and sound insertion, the plan answer text, and that d.faults() stays empty. If every test passes with identical expectations, the shorter spelling is equivalent. A mismatch would show that _s encodes differently from _w, and I would need to look into it.